The density test for decreasing a mesh region only covers meshes made of plain nodes. When the user has selected a region and also a vertex that sits between nodes outside that region, we do not check what happens to that vertex. Decreasing density should thin out only the region's lines. The outside vertex should survive, and it should stay in the selection alongside the region's remaining nodes. Without a case for this, a change to how the selection is carried over could silently drop such vertices or disturb them, and nothing would catch it.

The table-driven test DecreaseRemovesEverySecondLineOfTheRegion works like this for each case. It builds a ramp mesh of cellsI by cellsJ. It selects the labelled points, runs qx::dens::Div with the given alongI and alongJ, and then checks three things: the surviving I line positions, the new J cell count, and the resulting selection labels. Every case today starts from a bare mesh, so the selection holds only grid nodes. The behaviour I want pinned down is a region plus a vertex lying between nodes on an edge outside the region. That setup cannot be expressed yet.

I add a per-case list of qxt::Between entries that describe vertices to create on the mesh before selecting. The loop calls MakeBetween for each entry right after Ramp, so selection labels like "0,0+I" can refer to them. Existing cases get an empty list and behave as before. Keeping it as data in the case struct fits the table style better than a separate test with its own setup. It also leaves room for more such cases. I also update the comment on `after`: it now means the user's selection carried over plus the region's nodes. That is the meaning the new case relies on.

The new case uses a 4 x 4 mesh and the region from "1,1" to "3,3". It adds a vertex on the I axis starting at node 0,0, which is outside the region, and selects it as well. The expected I lines and the J cell count match the existing inside-region case, 0, 1, 3, 4 and 3. So the extra vertex must not change which lines go. The expected labels are Nodes(1, 2, 1, 2) with "0,0+I" added. I build that set with an immediately invoked lambda so it stays inside the aggregate initializer.

One edge case deserves attention. Line 0 stays, so the edge from 0,0 along I still exists, and its far end, line 1, stays as well. The label "0,0+I" probably still names the vertex correctly after the renumbering. Whether Div keeps such vertices and their selection needs a look in the implementation. If it does not, this test will fail and point at that code.